When the adjacent-station step fails, the error message says only what went wrong. It never tells the user what became of their existing files. This applies to open failures, read errors, and a failed commit. A commit failure also gets reported as a plain write error even when the real problem was putting the files in place, for example a backup or replacement failing. The wanted outcome is that each error box states the problem, then says whether the user's earlier files are intact or where they were kept.

Right now FindAdjacentStations turns any failed files_.Commit() into CfgError::Write, carrying the platform error text. ErrorText builds only a description of the problem. TCfgData loops over OpenFailures and calls CfgOpenErrorText itself, so nothing in that path mentions the outcome for the files. StepTransaction can already describe a commit failure in full through FailureText, and it can describe the state of the files through OutcomeText.

I'll keep the StepFailure in a commitFailure_ member. If its fault is WriteFailed, the failure is still a genuine Write error with the platform text. Any other failure becomes a new CfgError::Commit, and ErrorText returns files_.FailureText(commitFailure_, false) unchanged, since that text already covers the outcome. The existing switch moves into ProblemText, and a WithOutcome helper adds the outcome text after it, separated by CR LF. Open errors need the same treatment, so I'll add OpenErrorTexts and have TCfgData use it rather than calling CfgOpenErrorText directly. Tests should pin three things: a WriteFailed commit still maps to Write, a backup or replace failure maps to Commit with the transaction's own text, and every open-failure text ends with the outcome line.